Several parts of the app each ask Qt's file classes directly for path facts: an absolute parent folder, a file name, whether something exists, is a file or is a folder. Each caller does this in its own way. These questions should be answered in one shared place, so that path handling is consistent across callers and Qt's file headers stay out of the app and workflow code.

In this file, RemoveIfEmpty builds a QFileInfo from the folder string. It takes absolutePath() to open the parent through platform::TFolder, then passes fileName() to platform::RemoveEmptyFolderAt. That QFileInfo is the only reason the file includes the header. The same pattern shows up in ExtractHereFolder, the batch extractor, the entry opener, the settings store and the German message texts. Their variants differ: path() versus absolutePath(), and QDir::cleanPath combined with the current directory. I route all of them through the shared platform/gui/PathFacts helpers, using AbsoluteFolderOf and FileNameOf here. Callers that want the plain parent keep the non-absolute FolderOf, so that difference is not lost.

The helpers must match QFileInfo exactly. A relative folder must resolve against the current directory. A trailing slash matters, because QFileInfo would then report an empty fileName and RemoveEmptyFolderAt would be handed an empty name. Whether callers can pass such a path still needs a look. Tests should pin down parent and name for relative, absolute and trailing-slash inputs.